The host tool can only run a script headless or show the widget live on the real clock. There is no way to open the widget in a desktop window to look at it and work with it. Add a window mode as a user-facing option. It should be able to reload itself when the phone's lists change, so people can iterate without restarting. Users also need to choose how many device pixels make a point (1, 2 or 3) and pick a backdrop (dark, light, none, or a wallpaper picture). Invalid combinations must be rejected with clear messages.

Today `parseHostOptions` takes three bare flags: `--live`, `--force` and `--create`. It also takes six options with values: `--root`, `--plugin`, `--lang`, `--seed`, `--script` and `--out`. Anything else is rejected as an unknown option. The only cross-check at the end is that `--live` and `--script` cannot both be given. The usage text in `kHostUsage` lists exactly these options. So the new window mode, its reload behaviour, scale and backdrop all need a place in the parser, the help text and `HostOptions`.

I am adding `--window` and `--watch` to the bare-flag branch, so they set their booleans the same way `--live` does. The chained conditional that picks the target field is getting long, but it keeps one branch for all bare flags instead of adding a new if per flag. `--scale` and `--backdrop` go into the takes-value set. For scale I accept only the exact strings "1", "2" and "3" and turn the first character into an int. That is simpler than parsing a number and range-checking it, and it rejects things like "02" or "2.0". I keep scale an optional in `HostOptions`, so "not given" stays distinct from an explicit value. The default then depends on mode: 1 for scripts, 2 otherwise, read through `scaleOr`. I note that in the usage text and say script coordinates stay in points, so scripts don't change meaning with scale. Backdrop defaults to "dark" in the struct. The parser only rejects an empty value. Deciding between the keywords and a picture path belongs to whoever loads it, probably the window code, which still needs a look.

The old pairwise live/script check becomes a count of modes among live, script and window. More than one gives a single error naming all three. `--watch` without `--window` is an error, because reloading only means something for the window. `--scale` and `--backdrop` are accepted in any mode here. Whether to reject them for `--live` or script runs is a question I'm leaving open for now.

Tests should cover these points. Each pair of live, script and window is rejected, and so are all three together. `--watch` alone is rejected, and `--window --watch` is accepted. `--scale` accepts 1, 2 and 3 and rejects 0, 4, empty and "22". When scale is not given it stays absent, so `scaleOr` returns its fallback. `--backdrop` with an empty value gives the stated error, and without the option it is "dark". A missing value after `--scale` should still hit the existing missing-value error.